Each compass drawing surface (the web canvas, Qt and GDI) keeps its own copy of the drawing state: pen width, fill style, foreground colour and text position. Each also repeats the same geometry, such as wrapping an arc's end angle into a sweep and snapping a dot's centre onto the pixel grid. The GDI surface even keeps its own replay list so it can redraw when the resolution changes. The copies can drift apart, and a fix to one platform's drawing must be repeated on the others. The drawing should be worked out once in shared code, so every surface only renders it and they all look the same.

Right now the canvas surface handles a stream of stateful calls. `clear` wipes the window and resets the text position. `line` takes its own colour. `circle` checks `m_fillStyle` and rings in `m_foreground`. `arc` turns start and end into a sweep, adding 2π when it is negative and returning early when it comes out zero. `point` snaps with a local `OnGrid`. `text` draws at whatever `setTextPosition` last stored. Qt and GDI have the same methods and their own members for the same state. GDI goes further: it wraps every call in a closure and keeps a vector of them. Its `clear` records a first step that restores pen, fill and colour, so a resolution change can replay the drawing.

The root problem is that the drawing is defined by a sequence of state mutations, and each backend reinterprets that sequence. The sweep arithmetic, the grid snapping, and the rule that state outlives a clear all sit inside the backends. I would rather the shared calc layer resolve each figure into a self-contained step carrying its kind, coordinates, second point, radius, start and sweep, a filled flag, pen width, an optional colour and its text. The surface would then expose only `erase()` and `draw(const calc::DrawingStep&)`. There is an obvious lighter option: keep the per-call interface and just move the helpers into calc. But that leaves GDI's closure list and every surface's state members in place, and they are exactly what drifts. With complete steps, the shared side can also keep the list and call the surface again after a resolution change. GDI's `setResolution` then reduces to `redraw()`, and its `std::function` vector, `record`, `fill` and foreground members disappear.

In the canvas file, `draw` switches on `step.kind`. It computes `x`, `y` and the pen once, through a `pen(step)` overload that replaces the stateful `pen()`. The circle still rounds the radius to whole pixels and centres it with an extent of 2r plus the pen, now through a shared `calc::OnPixelGrid`. Qt's `onGrid` will call that same function, so the odd/even rule lives in one place. A filled circle still lays a black disc under the ring. The arc passes `step.start` and `step.sweep` straight to `Sweep`, which means the negative wrap and the zero-sweep skip have to happen when the step is built. I still need to check that the calc side does both, because a zero-sweep arc would otherwise reach `RingSpans`. Text keeps landing on a whole display pixel, divided back into CSS pixels. `<numbers>` is no longer needed here.

Colour needs care. When a step has no colour, the canvas falls back to black, Qt to the palette's ButtonText, and GDI to `COLOR_BTNTEXT`. Those defaults are per platform and stay in the backends. I should confirm the canvas's old `m_foreground` defaulted to black, so the fallback here changes nothing. Lines used to take an explicit colour while other figures used the foreground. Now every kind reads `step.colour`, so the shared code must fill it in consistently for lines.

Outside this file, the surface base class in calc changes its pure virtuals. The header for this surface must drop `m_textX`, `m_textY`, `m_fillStyle`, `m_foreground` and `OnGrid`. Qt splits its switch into `drawLine` and friends and calls `changed()` once per step. GDI's `penPixels` now takes the step's width. The code that used to call `setPenWidth`, `setFillStyle` and the rest needs to build steps instead.

Tests should pin a few things. An arc whose end angle is below its start still draws the wrapped sweep, and a zero sweep draws nothing. A dot comes out the same on every side, at both odd and even extents and at fractional device ratios. A point is centred for both odd and even pens. Text lands on a whole pixel. A GDI drawing redrawn at a new DPI matches one drawn fresh at that DPI, including pen width and colour set before the last erase.